The latency analyser test says that both analysers refuse a sequence-number frame tag before anything is sent. Only the basic analyser should refuse it. The distribution analyser should hand any tag's settings to the server unchanged: its format, metrics and position. Today the test treats a sequence-number tag on the distribution as an error, so it pins the wrong contract. The distribution tests should say what the analyser really does with such a tag, so that a later change to either analyser's tag handling is caught.

The test is named EachKindTakesOnlyATimeStampTag. It loops over "basic" and "distribution", calls FrameTagSet with the frame's sequence tag on each, and expects an InvalidArgumentException whose message contains "FrameTag is of incorrect Type". It then checks that no call reached the server. That is right for LatencyBasic. For LatencyDistribution it is the wrong rule: the distribution has no tag type it rejects and passes the tag through to the tracker. I still need to check that the distribution's FrameTagSet actually behaves that way and does not carry a leftover type check. If it does carry one, the check has to go there as well.

I will split the loop. The basic analyser keeps the try/catch with the same message check, followed by the empty-calls check. Then the distribution gets the sequence tag and must succeed. A loop with a per-kind branch would only hide the fact that the two kinds now behave differently, so I am removing it rather than adding a branch to it.

For the distribution, the exact request order is worth pinning. It reads each setting from the frame and writes it straight to the tracker, one pair at a time: Frame.GetTagFormat, Latency.Tracker.SetTagFormat, Frame.GetTagMetrics, Latency.Tracker.SetTagMetrics, Frame.GetTagPosition, Latency.Tracker.SetTagPosition. The basic path reads all three frame settings before anything else, so the interleaving is a real difference between the two. I also want the values checked, not just the names. Using SecondArgument on each Set call, the expected values are a TagFormat of SequenceNumber with 1, TagMetrics {10, 2}, and position 12. These should be the fixture's sequence tag values, which shows the tag went through untouched.

After the distribution checks I clear the server's calls. That keeps the existing time-stamp part of the test, which compares Since() against its own list, from seeing leftovers. The comment above the test and its name, now EachKindTakesItsTags, should state the split rule: basic refuses a sequence-number tag, distribution forwards any tag as it is, and a time-stamp tag is still handled as before.